When the database chosen in the settings exists but will not open (damaged pages, a file that is not a database), the start quietly moves on to the secondary database or to the default one. The user then works on other data, and the default can even take the chosen one's place in the settings. The stop messages also never say which file failed or why. The start should end on any existing file that fails to open, naming the file and the reason. A database that cannot be written should be reported to the user as read-only.

Today ImpostaConnessione walks the candidates in order: the primary database of the settings, then the secondary one, then "gest01.mdb" in the data folder. When ErroreConnessione reports a failure, only the Busy kind stops the walk, by setting *inUso and returning false. Every other failure falls through to `continue`, so a damaged primary is skipped and the secondary or the default opens in its place. ScegliDatabase makes up for part of this with a special check. If the data folder is set and the default database file exists, it stops with "Database non trovato o danneggiato.". That check covers only the default file, though. A damaged primary or secondary never reaches it.

The root cause is that the walk treats "the file is not there" and "the file is there but broken" as the same thing. I want the rule to be that only a missing file or folder passes the choice on. Inside the error branch I build the full path with comUtility::FullPath. If the error is Busy or QFileInfo::exists(path) is true, I stop. A bool cannot carry enough for a useful message, so I replace it with an optional FileNonAperto that holds the path and the error kind. Its Messaggio() builds "Impossibile aprire il database <path>." plus a line from platform::DatabaseError::describe(kind). The busy text then comes from describe and no longer from a local constant, so DatabaseInUso goes away.

With that rule in ImpostaConnessione, the default-file check in ScegliDatabase becomes redundant. An existing default that does not open already ends the first call with nonAperto set. I remove the check and let ScegliDatabase show nonAperto->Messaggio() whenever it is set. One difference needs a look. The old check ran only when DataFolder was non-empty. The new one tests existence for every candidate, including a default with an empty folder, where FullPath probably yields the bare name relative to the working directory.

After the template is copied and the second ImpostaConnessione call still fails, I keep the generic "Database non trovato o danneggiato." for everything except Busy. Busy now gets the named message. A freshly copied file that will not open is our own template, not the user's data, so naming its kind adds little.

Separately, a database can open and still be unwritable. Its file may be read-only, or its folder may refuse the journal that every write needs. I add DatabaseSolaLettura, which opens a Connection on ConnString and checks isReadOnly() or whether the data source's folder is writable. It returns false on a RuntimeError. AvvisoSolaLettura gives the Italian warning with the full path. The caller that shows this warning at start still needs wiring, probably in Main after the choice succeeds. The header comments for ImpostaConnessione have to describe the new contract.

Tests should pin the exact prompt text. The existing default-database test now expects "Impossibile aprire il database <path>." followed by the kind's description, including the busy case. A new test should set a primary and a working secondary in the settings, then make the primary file damaged pages and then plain text. For each case the start must end with the primary named and the right reason. ConnString must stay empty, no default database may be created, the primary's bytes must be unchanged, and dbPath/dbName must still point at the primary.